A paced-answer test is flaky on a loaded machine. It expects one arrival per 4-byte chunk, each at least 25 ms after the one before. A late receiver can see chunks bunched together, so the test fails even when the sender paces them correctly. It should check pacing robustly.

Right now the test counts arrivals and requires exactly one per chunk, with pieces computed as (got.size() + 3) / 4. It also requires every gap between consecutive arrivals to be at least 25 ms. The delays are only lower bounds at the sender, though. If the receiver is late for one chunk, it may read that chunk together with the next, or see the next one sooner. Then the count drops and a single gap shrinks, though nothing is wrong with the pacing. I'll loosen the count to "more than one, at most pieces". I'll keep the first arrival at 75 ms or later.

For spacing, I won't judge each gap on its own. I'll judge the spread from the first arrival to the last. Lateness can bunch chunks, but it cannot make the whole answer arrive faster than the sender spaced it. So the spread must be at least (pieces − 1) × 30 − 15 ms. The 15 ms slack covers timer jitter at the ends. The other timing tests in the suite get similarly widened upper bounds for the same kind of load.